Picking a large survey keeps every first-break record in memory until the end, because the file header (record count and offset range) is only known after the last trace. Memory grows with the trace count, and a very large job can run out of memory or hit the byte-array size limit. It is also told only after all the picking that it has more traces than one FB file can hold. The pick command should use flat memory whatever the survey size, and should refuse an oversized input before doing any work. The header must still be right.

Today runPick encodes each trace's 84-byte record into one QByteArray. It reserves space up front for up to FbLayout::MaxRecordsPerRead records. The header is encoded only after the loop, once fb_count and the minimum and maximum offsets are known. Then header and buffer go to the FbOutputFile and it is committed. So memory is proportional to the number of traces. A QByteArray is int-sized, so a big enough survey fails in a way unrelated to the FB format. The size check, record > MaxRecordsPerRead, runs only after every shot has been read and picked, so an oversized job wastes its whole run before it is rejected.

The limit that matters is the format's own. The count and the record numbers are 32-bit words, so the ceiling is the qint32 maximum, not a per-read constant. data.traceCount() is known once the seismic file is open. I will check it against that ceiling before the output is opened, and fail with the path, the count and the limit in the message. Then the later cast of record to qint32 for fb_count cannot overflow, and the old post-loop check can go.

For memory I still need the records before the header, because the count and offset range are only known at the end. One alternative is to write a placeholder header and seek back. FbOutputFile only offers write and commit in what I use here, and I would rather not widen its contract. Another is a first pass over the data to compute offsets, but that means reading the seismic twice. So I will stream each batch's records into a QTemporaryFile and clear the buffer after every batch. At the end I write the header, then copy the temporary file across in blocks of FbLayout::BlockRecords whole records. Memory is then bounded by one batch plus one block. I need to check that the encoding offset inside the batch loop is relative to the current buffer, not to the global record number, now that the buffer is cleared each batch.

The temporary file goes beside the output, under a hidden name with a fixed prefix. That directory is already where we must be able to write, and it is probably on the same filesystem, so space problems show up in the same place. A failure to open, write, flush, seek or read it back names the output path and the file's errorString. A short write counts as a failure. During the copy, a read returning zero or less stops with an error rather than looping. QTemporaryFile removes itself when it goes out of scope, so every early return with fail cleans up.

Edge cases: with zero traces the temporary file is empty and the copy loop does not run. The header still gets count zero and offsets zero through the existing record ? … : 0 guards. The last block may be partial, so I write only what was read. The output is committed only after the whole copy succeeds, so a failed copy should not leave a truncated FB file in place of a good one, assuming FbOutputFile commits atomically as its name suggests.

The test should pin down what the reordering could break. The picked file's header, decoded, has fb_count equal to the number of records read back. Its min_offset and max_offset equal the smallest and largest record offsets. After the run, the output directory holds no leftover files matching the temporary prefix, checked with hidden files included.